The desktop layer receives the window icon as PNG bytes and decodes it itself. It also gets pages as brotli-compressed bytes. Both make the desktop side depend on formats it should not have to know. The context should hand over a ready pixel image that the window and the tray can use directly, and pages in plain form.

Right now `Contexto` carries `icono_png` as an optional string of PNG bytes. The GTK side runs it through a `GdkPixbufLoader` in `cargar_png`. The `pagina` callback is documented as returning the stored brotli-compressed bytes, so the test helper has to compress pages with `comprimir` before it registers them. I want the desktop layer to take decoded data. For the icon, that means a small struct with `ancho`, `alto` and a `rgba` byte vector, rows top to bottom. For pages, it means the callback expands the stored form on each request. That drops the PNG decoder and the brotli encoder from these paths. Keeping PNG and decoding elsewhere would leave every backend needing a decoder, while raw RGBA maps straight onto `gdk_pixbuf_new_from_bytes`.

The new `imagen_de` has to reject a zero width or height, and a buffer whose size is not ancho·alto·4. It should return null in those cases so no default icon is set. The test context fixture changes to the new field. The tray test should give a 2×2 icon and check that the status icon's pixbuf exists and is 2 wide. The test helper stops compressing pages, and the brotli include goes.